Several sources no longer match the project's formatting rules. Some declarations and test assertions run past the line limit or are wrapped differently from what the formatter produces, and a few include blocks are out of alphabetical order. Bring these files in line with the formatter so that running it changes nothing and later diffs show only real edits.

In this file, the forward declaration of `Registra` in the anonymous namespace and its later definition both put `NomeFunzione`, `NomeFamiglia` and `NomeModello` on the first line. That line runs past the column limit the formatter probably enforces. The cause is wrapping that differs from what the formatter produces. I rewrap both signatures the same way: the first line ends after `NomeFamiglia`, and the remaining parameters pack onto the next two lines. The parameter list, its order, the references and `mostra` stay as they are. The body, from the `Testo.empty()` early return onward, is untouched, so behaviour does not change.

I could tidy just this one signature by hand. Instead I run the formatter over every file it flags, so the tree stays uniform and it does not flag these files again. In the test files that means long `EXPECT_EQ` and `Causa::Frase` expressions get rewrapped, and the includes for `common/causa.h` and `common/messaggi.h` move into alphabetical order. A reordered include could only matter if a header depends on inclusion order, so I will rebuild to confirm. No test needs to change for this. The check is that the formatter reports no further changes and that the build and existing suite still pass.